When a server refuses a download and labels its error body "text/plain; charset=us-ascii", a byte such as 0x80 comes out as the replacement character. Browsers read that label as windows-1252, so the same byte is the euro sign there. The error text we show should match what a browser would show. Separately, nothing pins the values that the download command actually ships with: timeouts, redirect limit, the use of built-in roots, and the excerpt and body-text sizes. These could drift silently when tests shorten them.

The decode test for body text expects "a\x80z" under charset=us-ascii to become "a", U+FFFD, "z". That is strict ASCII behaviour, probably because the HTTP client hands the label to iconv, which it includes today. The web's encoding rules map the us-ascii label to windows-1252, where 0x80 is the euro sign. The other cases in the table already follow those web labels: iso-8859-1 is decoded like windows-1252, labels may be quoted or mixed-case, and an unknown label falls back with U+FFFD. Keeping us-ascii as the one strict exception is inconsistent. So I change its expected text to "a", the UTF-8 euro, "z", and note that the web's ascii is windows-1252. The decoder in the HTTP client has to change with it, which probably means dropping iconv for a label table of its own. The download tests for refused responses will need cases for cut UTF-8 and latin1-style labels too.

Defaults are the second concern. Tests pass shortened settings to download runs, so nothing currently checks what download_setup_file really uses. I add a test that builds a default DownloadSettings and checks the values the header comment promises. It checks a 30 s connect timeout, a 300 s read timeout, 10 redirects, and no roots_pem so the built-in roots apply.

I also want the sizes pinned by name: kErrorExcerptBytes at 300, error_excerpt of 1000 ASCII bytes giving exactly 300, and platform::kBodyTextLimit at 4096. Checking the constants is not enough on their own. The error_excerpt call ties the constant to the function, so changing one without the other fails. That test needs chrono literals, so the file includes chrono.